The benchmarks measure ring waveform columns only after a zoom, when the whole view is rebuilt. Nothing measures the case that matters most while recording: the live overview of a full stereo ring that follows the write position frame after frame, with the kept column cache brought up to date each time. We need a benchmark for that case across ring lengths of a few minutes up to twenty. It should show whether the per-frame cost stays flat as the ring grows.

BM_RingColumnsAfterZoom builds columns for a fresh view, so it only shows the full cost. When the overview follows recording, the view, the held range and the write position all move on by the same amount each frame. The kept cache should then reuse what it already has and read only the newest units. The ring gains a rewrite counter and a way to get the units a column reads, probably so the cache can tell when reuse is valid. None of that is exercised by a benchmark yet. I want one that shows the update is not proportional to the ring.

I take the ring length in minutes as the argument: 1, 5 and 20. Full rings are expensive to build, so I keep them in a static array indexed by minutes, which needs room up to index 20. The view is 1030 points wide, with frames per point set to capacity divided by width so the whole ring fits. I start the end position at three times capacity, so the recording has wrapped and first = end − capacity never underflows. Each iteration moves end on by 1600 frames and calls update_ring_column_cache with the new view and range. I leave the cells unchanged and do not count them as rewrites, since between two frames only the newest entries would differ anyway. DoNotOptimize on the columns keeps the work from being dropped. If the figures rise with the argument, the cache is rescanning the ring and the benchmark has caught it.